Windows that our Qt layer opens misbehave under X11 window managers. Owned dialogs are not kept above their owner. Centring ignores the title bar and frame. A maximised window can still be restored or resized. The cell-editor palette shows minimise and maximise boxes and cuts off its "Feld A1"–"Feld I9" titles. Windows should place and decorate themselves as their flags describe.

Today OpenWindow creates every window as Qt::Window and only sets a transient parent for owned ones. X11 window managers probably keep only dialog-type windows above their owner, so an owned window has to become Qt::Dialog. Centring moves the widget by the inner size, so the whole window sits off-centre by the frame. kWindowMaximised uses setGeometry(work), which leaves the window resizable, and AwaitExposure spins the event loop for up to 250 ms hoping the manager has finished maximising. I want to drop that wait. Instead I ask the frame size before showing, centre the outer frame, and size a maximised window to the work area minus the frame at a fixed size, clamped at zero.

The header needs a palette flag, kWindowPalette, that asks for no minimise or maximise box, and the comments have to say that centring is of the outer frame. The cell editor uses the flag and grows to 130. Tests should pin down: a Dialog type when owned, the missing min/max hints, equal min and max size for a maximised window, and a palette landing exactly at its given outer x and y while staying Qt::Window.